When a mouse drag leaves the editor window, the window keeps getting motion events clamped to its edge. The caption then wrongly names whatever cell sits at that edge as "under the pointer." It should stop naming a cell until the pointer really comes back in.

Today the SDL_ACTIVEEVENT handler clears pointer_known when mouse focus is lost. But point_at sets it back to true on every SDL_MOUSEMOTION. During a drag that has gone outside, SDL still sends motions with coordinates clamped to the window edge. The first such motion makes the editor believe the pointer sits on an edge cell, so the caption names that cell. Clearing the flag only at focus loss cannot work, because the next motion undoes it.

I will keep a separate pointer_out state that follows SDL_APPMOUSEFOCUS gain and loss. point_at then sets pointer_known only while the pointer is not out. On focus gain, pointer_known is not forced true: it stays false until a real motion arrives. The existing test should be extended. After focus is lost, a motion to SCREEN_WIDTH - 1, 0 must leave the caption unchanged. After focus is regained and a move to 0, 0, the caption must name that cell again.